The source files carry no licence marker, so tools and anyone reusing a file cannot tell from the file alone what terms apply. Every file should state that the project is ISC-licensed. Formatting across the tree should also match the project's format style consistently.

This header, the X11 mouse-gesture tracker in namespace plug, begins straight at #pragma once and has no licence line. Like the many other sources in the project, it needs an SPDX-License-Identifier: ISC comment as its very first line. That machine-readable form is short and standard, and scanners recognise it, so I prefer it over a full ISC text block. Putting it before #pragma once is harmless, because a comment does not affect the guard.

The member comments on mHeldButton, mHeldRight and mWrapsMs are separated from their code by two spaces. The project's format style uses one. I'm probably going through the whole tree in the same pass, and elsewhere that also means brace placement like the namespace and empty-function changes. So here I'll bring these trailing comments to a single space to match. Only whitespace and a comment change, so behaviour stays the same and no new test is needed. A build and a format check are enough.